When the program is started with a relative path to a first part, such as D/movie.001, the first join works. But the join moves the current directory into the parts' folder, so pressing Join again resolves the same relative text from the wrong place and fails. The field should keep showing the path as given. Repeated joins and splits should still act on the file that was originally meant.

Right now Button1Click and Button2Click read the source straight from the field with gui::PathText(Edit1). A relative path is resolved against the current directory when the command runs. A join changes the current directory to the parts' folder, so on the second click "D/movie.001" points under that folder instead of where the program started. I want to keep the field text as the user typed or passed it rather than rewrite it as absolute. So when FileChosen runs, I remember both the shown text and its absolute form, using AbsolutePath. ChosenPath returns the absolute path while the field still shows the remembered text. If the user has edited the field, it returns the new text, because that is a fresh choice. Both commands go through ChosenPath. The header gets the two members and the declaration.

The test should start in the folder with "D/movie.001" and check that the field shows it unchanged. It then clicks Join twice, answering yes, and expects D/movie.avi to read "01234567" after each round. The last message should be the join-done text, so the second round truly succeeds and does not just leave the old output in place.